The station class carries all of the transponder work inline. That covers the tuning state, the transponder panel, the FT847 satellite link with its own correction timer, the receiver wrapper registered as "FT847", and the SatNOGS import menu action. All of this is tangled into the constructor and the menu wiring, next to unrelated rotor, sky and tracking code. The transponder feature should live in one self-contained piece that the station only plugs in. Menus, correction timing and FT847 receiver behaviour must stay the same for users, and the station class should get easier to read and change.

Right now Station owns the whole transponder feature. It holds a TransponderTuning fed by loadTransponders over the station folder, a Transpondeur window created in connectMenus, an Ft847SatelliteRadio with its SatelliteLink, and a SatelliteLinkReceiver wrapping ft847Radio_. That receiver is the one registered under "FT847". A QTimer named "Transpondeur_Correction" runs at correctionPeriodMs(store). On each tick it decides whether the link is "worked": RX programming is active, the receiver is FT847, and tuning drives the radio. If so it updates the range rate from rangeRateAt, and it cycles the link on every tick, passing no transponder when not worked. connectMenus also wires Mnu_Transpondeurs_Panneau and Mnu_Transpondeurs_Import. The import picks a SatNOGS file and reports the result through the message boxes. On each tracking tick, Station tells the window which satellite it follows and gives the catalog number.

None of this needs Station's internals beyond a few things. It needs the main window as a parent and for menus, the store, messages, clock and station folder, and the current satellite component. It also needs a predicate saying whether FT847 RX work is allowed. So I am moving all of it into a TransponderWork member. It gets a context bundle of those pieces plus ft847_ and ft847Radio_. Station passes a lambda that returns component_.get(), because component_ changes over time. It passes a second lambda that folds closing_ and ended_ into the RX-active and FT847 check. Holding raw pointers or copying flags at construction would go stale, so the lambdas are the right choice. The tuning's own drivesRadio check probably stays inside the new class, where the timer logic now lives.

Station then shrinks to three touch points. It registers transponders_.ft847Receiver() with devices_ in place of the local receiver. The tick handler calls transponders_.followed(name, catalog), where the catalog number is 0 when there is no component or no tracked name, as before. Note the argument order is swapped from the old follow(catalog, name). The connectMenus block and the satnogs includes go away from this file, and the header drops satellite_link, transponder_tuning, transponder_window and transponder_table.

Member order matters. transponders_ must be constructed after window_, platform_, ft847_ and ft847Radio_, because it takes references to them. The receiver must exist by the time the constructor calls devices_.addReceiver. The lambdas capture this, so they only read closing_, ended_, config_ and tracking_ when called later, not during construction. The new class must also create its menu connections and start its timer itself. I still need to check that it finds the menu actions on the window the same way onMenu did, and that it runs after the window's menus exist. The timer's object name should probably stay "Transpondeur_Correction" in case anything looks it up.

A test should check the following. The "FT847" receiver entry still routes through the satellite link. The correction timer keeps the stored period and does nothing once closing or ended is set. The import menu still shows an information or warning message depending on success. Following a satellite with no component passes catalog 0.